bsdiff writes its patch file straight to the target path: it truncates whatever is there and writes in place. When it fails partway, a half-written patch file is left under the target's name, and a symbolic link at that path is written through rather than replaced. bspatch already avoids both: it builds its output beside the target and renames it into place only when the file is whole. bsdiff should behave the same way. A failure should leave the target as it was, and a link at the target should be replaced, not followed.

Right now the PatchWriter constructor runs fopen on the patch path with "wb". bzip2 then writes through that C stream, and finish() rewrites the header and closes the file. So a failure anywhere leaves the truncated or partial file behind, as the public header comment itself admits. bspatch's NewFileWriter now runs on NewFile, which creates a temporary file beside the target without following links and renames it over the target at the end. I want the patch writer on the same footing, and I want callers to be able to hand in a NewFile they already started. That is why the constructor takes a target holding an optional NewFile and a path used for messages.

bzlib needs a FILE*. fdopen on the NewFile's own descriptor would let fclose close it before the NewFile flushes and renames. So I duplicate the descriptor with F_DUPFD_CLOEXEC and fdopen the copy, closing the copy myself if fdopen fails. The duplicate shares the file offset, so the header rewrite seek still lands in the same file. After fclose, finish() asks the NewFile to finish. A failed rename, such as a folder standing at the target, maps to kPatchCreate "Open failed %s". Any other failed step maps to kPatchClose "fclose". The new file's mode is 0666 less the umask, as a plain create gives. A writer dropped early abandons its stream. A NewFile the writer owns removes its temporary file, while a caller's NewFile is left for the caller to drop.

The header docs, the kPatchCreate note and the diffAgainstOld signature all change to match. Tests should check these cases: a mid-write failure leaves the target untouched with no temporary file behind; a symlink at the target is replaced while the file it points to stays unchanged; a folder at the target raises kPatchCreate; and the resulting permissions are correct.